The "amd-x16-buffered-16mb" flash preset models an S29GL128N with a 16-word (32-byte) write buffer. It should model the S29GL128P instead: a 32-word (64-byte) buffer, with its CFI timings and process byte. The tests that depend on the buffer size must follow this.

Today the preset's config has writeBufferBytes set to 32, and its CFI table reports 0x05 at 0x2A, which is 2^5 bytes. Because of that, the write-buffer abort test in this file treats a word count of 16 at sa as beyond the buffer. With a 64-byte buffer that holds 32 words, a count of 16 is a valid load. So "count beyond the buffer" has to use 32 words. The simulator test elsewhere has to send 0x0020 instead of 0x0010, and its comment has to say 64-byte. The query test's buffer exponent moves from 5 to 6.

The "load outside the page" case can stay as it is: loads at sa+16 and sa+32 with count 1. I add a note that pages are now 32 words, so a later reader sees the case was checked against the new size and not forgotten. The other cases do not depend on buffer size. The preset function and the CFI table are renamed to the P part. The rename also brings the P part's typical and maximum CFI times and the 90 nm process byte.